In the spell-check dialog, a screen reader has no name to speak for the word field, the "Change to" field or the suggestions list. Each one has a visible caption next to it ("Not in dictionary:", "Change to:", "Suggestions:"), but nothing ties the caption to its control, so the controls are announced without a name. Every focusable control in this dialog should be announced by its caption, in the current interface language, the same as in the rest of the application's windows.

The dialog builds its three captions with a small namedLabel lambda. The lambda creates a QLabel and gives it an object name, presumably so the language machinery can find and translate it. The label is then placed in the grid row above its field. Nothing links the label to the field, though. m_edWord, m_edChangeTo and m_lbSuggestions take focus, but the accessible interface Qt builds for them has no name. A check that walks the focusable children of each window and asks QAccessible for a Name would report all three. The simplest fix is to make each label the buddy of its field. Qt's accessibility then takes the field's name from the buddy label's text. Because the label itself is what gets translated, the spoken name follows a language switch with no extra work.

The other way would be to set accessibleName on each field by hand. That would mean a second string to keep in sync, and that string would need its own translation entry. So I'll add a third parameter to namedLabel and call setBuddy inside it, which ties every caption to its field wherever it is built. The fields are created before the grid is laid out, so the pointers passed in are valid. The buddy also gives the label a keyboard shortcut if its text ever gets an ampersand. A test should open the dialog in English and in Russian and assert that no focusable, enabled control has an empty accessible name.